When a board answers with JSON the client cannot read, the failure it reports names only the board's base address, not the URL that was actually called. This makes it hard to tell which request failed. The failure should carry the full URL of that request.

Today `call` wraps `done` in a lambda that routes each outcome. A refusal or failure is passed through as it is. A JSON object is handed to `reader`. If `reader` gives nothing back, the lambda builds a failure with `address_`, the client's base address, so every unreadable answer looks as if it came from the root of the board. `urlOf` already turns a path into a full URL, and the other failure paths probably use it to report where they went.

I'll compute `urlOf(shared->path)` once, when the lambda is built, and capture the result by value. `shared->path` is already set at that point. The other option is to capture `shared` and call `urlOf` later, but `shared` owns `done`, so that would probably create an ownership cycle. Capturing the ready URL avoids it.

The token travels in a header rather than the path, so putting the URL in the failure should not expose it. The echoing-board test, which now also checks logged messages, should keep confirming that.

A test should point a client at a path that returns a JSON object the reader rejects. It should then check that the failure's URL equals the full request URL, not the bare address.